The pre-download tab still tests and resets its phase with bare numbers: 0 for "checking" and 3 for "downloading". Readers have to guess what those numbers mean, and the values can drift from the phase and page definitions shared with the game client and the worker. The tab should use the shared named values, so its behaviour stays the same but is readable and tied to one definition.

Today TabPreDlcDownload::Uninit resets phase and savedPhase to 0. RunningTitleId picks "STRING_PREDLC_DOWNLOAD" whenever phase is not 0, and "STRING_CHECK_ASSET" otherwise. OnControlClick treats status.preDownloadPhase == 3 as "the job is downloading" and toggles pause. The 0 is the lParam phase of MSG_PREDLC_PAGE, which means checking, and the 3 is the job's downloading phase from the run status. These are two different enums that happen to be compared as plain ints, which is exactly the confusion a name would prevent. The page and phase enums are moving into the window-messages header, and the job phases into the run-status header, so the tab can now reach both without duplicating them.

I use PreDlcPhaseChecking for the resets and in the title check, and PreDownloadDownloading for the pause test. I leave the fields as int32_t rather than retyping them to the enum, because other call sites assign raw message values. The numeric values are unchanged, so behaviour stays identical. A test should confirm that the title switches off checking for both the paused and the downloading phase, and that the click only pauses while the job is downloading.